The settings writer still compares algorithm_ and lambdaType_ against bare numbers like 0 and 1, while other code names these codes. The meaning of each value should be readable where it is tested, and every part of the program should agree on the same definitions.

In WriteIterationSettings the ZSPA block is chosen by algorithm_ == 0. Inside it, the "lambda auto" line is written when lambdaType_ == 1 and the user value when lambdaType_ == 0. A reader has to look up the comment on MEMSettings to learn what those numbers mean. Another file keeps its own private kAlgorithmZspa and kLambdaTypeUser, which invites drift. I plan to define the algorithm, lambda-type and feedback-mode codes once, next to MEMSettings, remove the private copies, and use the names here and in the engine, the report writer and the tests.

The values stay exactly as they are, so the file written should be byte-for-byte the same. That includes lambdaType_ 2, which still writes no lambda line. A test should write a settings file for ZSPA with lambdaType_ set to calculated and to user, and for L-BFGS. It should check that the output matches what is produced today.